ETA estimates for jobs come from timing history keyed by the job's display title. Jobs whose titles differ but which do the same kind of work don't share history, and changing a title loses it. Estimates should draw on history that matches the job's actual kind of work, not its label.

Right now `Job::updateEstimate(double t)` asks `ETAStore::expectedDuration` for a prediction using `m_title` and `m_bytes`. `Job::finish` records the elapsed time under the same `m_title` when the job completes without error. The title is a human-facing label. It probably varies with file names or wording, so past durations end up spread over many keys that rarely get matched again, and the history-based estimate mostly stays empty.

I'll send both the lookup and the record through one `historyKey()` accessor so the two sides can't drift apart. Changing only one side would leave lookups missing every record. What goes into the key still needs deciding, probably the job's operation type or a stable identifier. Entries already stored under titles will simply stop matching. A test should finish one job and then check that a second job with a different title but the same key gets an estimate from history.